Exported web pages mishandle some links. A page named from "/" (as the site's folder) or by a file: URL is not turned into a link to its web page. Web addresses with spaces, quotes or angle brackets are copied as they are, which leaves broken URLs. Site links should work however they are written, and web addresses should come out as valid URLs.

Today exportedLink handles two cases. It turns a link to a page of the site into a relative link to that page's web page, completing "sub/" and "sub" to "sub/index.html". It passes http and https addresses through unchanged, so "HTTPS://example.org/" comes out with its capitals. A link naming a site page from "/" or as a file: URL probably falls through as another scheme or as leaving the site, so it gets refused. That is wrong, because Quorvane itself follows such links. I'll resolve those forms against siteFolder before making the link relative. The rule against leaving the site still applies after resolving, so a file: URL outside the folder stays refused.

For web addresses I'll go through a URL parse instead of raw text. Characters no URL can hold then get percent-encoded, and the scheme comes out in lower case. A web address with no host, such as "http:///a.qvif", should be refused. Tests should cover spaces and quotes becoming %20, %22, %3C and %3E, the capitalised scheme, the hostless case, and the "/" and file: forms, including ones that escape the site. The header comment needs to describe this.